When NTFS recovery runs over a list of files, it judges whether each file's MFT record is still free from the MFT bitmap loaded at the start. If another file takes one of those records during the run, the recovery still writes out that file, and what it writes is probably another file's data. Each file should instead be checked against its record's bit as it is on the volume when that file's turn comes. The check must not re-read and recount the whole bitmap for every file.

Today LoadMftBitmap fetches the MFT's own record and decodes the runs of its bitmap attribute. It reads the whole bitmap into v.MftBitmap through ReadRunTable's view and counts RecordsInUse. After that, the view's runs are dropped, so nothing remembers where on disk each part of the bitmap lies. A later check can only consult the snapshot taken at load time. Calling LoadMftBitmap again for each file would work, but it re-reads every cluster and pops every byte, which is too costly across a long list.

My plan is to keep view.runs in a new MftBitmapRuns member (LCN, clusters) and add RefreshMftBitmapFor(v, number). It finds the bitmap VCN holding the record's bit (number / 8 / BytesPerCluster), walks the runs to the one containing it, and reads that single cluster with DasdReadCluster into the buffer at vcn * BytesPerCluster. The edge cases are these. No bitmap or a zero cluster size returns FALSE. A negative LCN (a sparse run) or an offset past MftBitmapSize also returns FALSE rather than writing outside the buffer. A record number past every run has nothing to read, so the function returns TRUE and leaves the buffer as it is. RecordsInUse is deliberately not recounted.

The recovery loop still needs to call this before testing each file's bit; that call site needs a look. The test should patch the image's bitmap bit for one record after the first result is reported. It then checks that this file fails with no new name while the files on either side are written, and that clearing the bit lets the same file be written again.